When a serial port will not open, the error box and the command-line output show only the generic "port does not exist or is in use by other software" text. They do not say which device was tried or why the system refused it. A user whose port points at an unplugged or someone else's adapter, or who lacks permission, cannot tell what to fix. The message should keep the existing text and then name the device path and give the system's reason.

Today ECommOpenError carries only kCommOpenErrorText plus an error code. So the DeviceLink test for a port that cannot be opened expects the box to match that constant exactly. I am adding a second constructor that takes a detail string and appends it after a blank line. I am not replacing the text, because existing callers and the translated wording stay intact and the detail is purely additive. The open path in the comm component then has to pass "path: reason", using the system's error text or a specific note when another program holds the lock. The one-argument form probably remains for callers that have no detail to give.

Tests follow from this. The DeviceLink case with /nonexistent/tty now expects the constant, then "\n\n/nonexistent/tty: No such file or directory". The simulator tests check that prefix against each case path and that "別のプログラムが開いています" appears for a flock-held port. A CLI test, run as nobody only when root, pins the permission-denied message with its dialout advice. In the same test file I am also tidying two single-line ifs, wrapping an ASSERT_TRUE and an EXPECT_EQ in braces, so that the early return inside the gtest macro reads unambiguously.